The large-plant round-trip test checks that a silent external update followed by a restore gives back the original Kadex.mdb and settings. It does not check the plant's parameter/Program.ini. A restore that leaves entries the update added to Program.ini would still pass. The test should require that file to be restored byte for byte too.

Today LargePlantRoundTrip builds a large plant and captures Kadex/Kadex.mdb and settings() before running the program with /EXTERNAL:SILENT. After the restore it compares the database bytes and the settings against the originals. The update probably also writes entries into parameter/Program.ini, and a neighbouring test says restore writes nothing but the plant's Program.ini. So that file is part of what the round trip must give back, yet nothing here checks it. A restore that left the added entries in place would go unnoticed.

I'll read parameter/Program.ini through plant.read next to the existing snapshot, before the update runs. After the restore I'll compare it exactly, with a message saying the entries the update added should be gone. A byte comparison is stricter than checking individual keys, and that fits, because the claim is that the file ends up identical. If the restore currently rewrites the file with different formatting, this assertion will expose it, and the restore code may then need a look.